In the street-building scenario, a player builds streets, a bridge and track with the mouse. Today the track's cost does not come out of the town account (F.KONTO); only the streets are charged. Track built by the player should be paid for through public transport's balance, so that the account drops by the street costs plus the track costs.

Right now the scenario test expects konto0 minus F.KONTO to match only the street spending, which is the change in kStreetCosts since streetCosts0. That treats track building as free for the account, even though the bookings already record kTrackCosts at half of 300000 per unit of track added. So the track is recorded as a cost but apparently never charged to the account. The booking path for track probably needs to move money out of F.KONTO through public transport's balance, in the same way street costs are charged. I still need to check where that booking happens.

The test should keep asserting that the track books nothing on kStreetCosts. It should also require that kTrackCosts is positive, so the new expectation can't pass just because no track cost was booked. Then the drop in F.KONTO should equal spent plus the booked track costs, within 1.0, and ExpectSimAgrees has to still hold.